On wide images, the strip-based Gaussian filter (ippiFilterGaussBorder_32f_C1R) cuts each plane into full-width strips and leaves whatever remains as one final strip. That last strip can be very narrow, and it pays the same per-strip costs (filtering rows into the ring and setting up row tables) for only a few columns. The ring budget is also sized generously enough that it may crowd the second-level cache. Strips should instead cover the plane evenly, and the working set should leave more room in the cache. Output must not change.

Today Plan fixes the strip width from the ring budget alone. It is kRingBudget / 4 / reach rounded down to a multiple of kPad and clamped to between kPad and 64 * kPad. It then records stripPad as the smaller of that width and the image width rounded up to kPad. The ring, the scratch row and the ring row stride all use stripPad, and block is capped by it. The filter walks the plane strip by strip, so a width just over a multiple of the strip leaves a last strip only a few columns wide. That strip still refills the ring for every source row and rebuilds the pointer tables, for very little output.

I want the number of strips to be the smallest count of strips no wider than the budget allows, with the width spread evenly across them. So I keep the budget-derived value only as `widest`. I compute `strips` as the ceiling of width over widest, and set `strip` to the ceiling of width over strips, rounded up to kPad. Because widest is already a multiple of kPad, the rounded strip never exceeds widest, so the ring still fits the budget. When the image is narrower than widest, strips is one and strip equals the image width rounded up to kPad. That is what stripPad gave before, so the separate stripPad field can go. Every buffer size and stride can use strip directly: scratch, ring, the ring row offsets in the fill loop and the row tables, and block's upper clamp. An alternative is to keep the fixed width and fold a thin remainder into its neighbour. But that makes one strip wider than the budget, and the ring sizing would have to plan for it. Equal strips keep one width everywhere.

I also lower kRingBudget from 768 KiB to 512 KiB. The ring is not the only thing streaming through the second-level cache. Source rows, destination rows and the scratch row pass through it too. I suspect 768 KiB leaves too little headroom on common cache sizes, so 512 KiB is the safer target. This narrows widest and may add a strip on wide images. The even split makes that extra strip cheap.

One edge case needs care. The kPad rounding can still leave the last strip narrower than the others, and for small widths just past a multiple of kPad it can still be very thin. For example, when widest is kPad, a width one column over widest gives two strips that each round up to a full widest, leaving the last strip one column wide. I should check that the strip loop bounds the last strip by the image width and never produces an empty strip. I also need to confirm that swPad and sw are derived from l.strip and the remaining width, not from any fixed quantity. Any other reference to stripPad in the file has to move to strip, or the build will fail.

Memory use does not grow. Both scratch and ring are bounded by widest, which is no larger than before apart from the smaller budget. The caller's buffer-size query presumably goes through Plan as well, so it stays consistent, but I should verify that.

Tests should compare the output against a straightforward reference Gaussian with replicated borders. They should use widths of exactly one strip, one column more, several strips plus a remainder, and widths below kPad. They should also cover a range of kernel sizes, because reach changes widest. Heights at and below the ring row count matter too, since ringRows is capped by the height. Results must match the previous behaviour bit for bit, because only the tiling changes, not the arithmetic per pixel.